Some sign-in providers, Google among them, will not exchange an authorisation code or refresh a token without the client secret of the registered app. Today there is nowhere to put one. The settings file, the settings command and the show command only know the client id, URLs and scope, so OAuth against such providers cannot work. I want an `OAuthClientSecret` setting. It should be saved in the settings file, loaded back, and settable from the command line. The show command should only report whether it is set, never its value. Older settings files without the key must keep loading.

Right now `LoadSettingsFromBytes` reads the sign-in block from the main section of the file. That covers the authentication choice, provider, client id, tenant, the authorize, token and device URLs, and the scope. `FormatSettingsFile` writes the same keys back in the same order, ending with `OAuthScope` before the sender groups. A client secret has no slot in `record.signIn`, so whatever a provider demands cannot be stored or handed on to the run.

I'll add `clientSecret` to the sign-in settings. On load I read it with `file.Text(kMain, "OAuthClientSecret").value_or("")`, so a file written before this key existed just gives an empty secret. On save I write it right after `OAuthScope`. That keeps the other lines in their current order and only inserts one line before `[AllowedMails]`. The settings command needs a matching key handler that stores the value as given. The show command should print "(set)" or "(not set)" rather than the value, in the same way the token state is printed only as signed in or not.

While I'm in this code I also want to retire the bare integer for `authentication`. It is compared against `1` in several places and assigned from `value[0] - '0'` in one. A two-valued enum, `Authentication::kPassword` and `Authentication::kOAuth`, makes each use say what it means. The file format does not change: loading still treats only a deliberate 1 as OAuth and anything else as password, and saving still writes "1" or "0". The enum probably has to be declared next to the sign-in settings. Every place that assigned or compared the integer, including the run tests and shell tests, has to switch over.

The tests should cover several things. The exact saved text now holds the `OAuthClientSecret` line between the scope and the allowed senders. A save followed by a load returns the same secret. The command accepts the key and stores it. The show output contains "OAuthClientSecret = (not set)" and no secret text. The default and out-of-range cases should still come back as `Authentication::kPassword`.